Paragraphs in the Qt-based rich-edit widget pick their direction from their own letters: a paragraph that starts with Hebrew or Arabic flips to right-to-left. The Windows rich-edit control keeps paragraphs left to right unless the program asks otherwise. Programs relying on that see wrong alignment and cursor behaviour. Paragraphs should stay left to right by default.

The RichEditWidget constructor turns off undo on the widget and its QTextDocument and sets tab handling. It leaves the document's default text option alone, so its direction stays Qt::LayoutDirectionAuto. Under that setting Qt looks at each paragraph's text to decide its direction, and it looks again after every edit. One typed right-to-left letter can move a whole paragraph to the right margin. The emulated rich-edit control never guesses like that.

I'll read the document's defaultTextOption, set its direction to Qt::LeftToRight, and write it back, keeping the other option fields as they are. Per-block direction set through block formats should still win, so a program that asks for right-to-left paragraphs probably still gets them. That path needs a check. A test should put text starting with a right-to-left letter into a paragraph and check that the block lays out left to right. It should also check that an explicit right-to-left paragraph format still takes effect.